Picking a language from the popup menu can take seconds when the dictionary is large. During that time the menu stays drawn on the window and the pointer looks normal, so the program seems frozen. The menu should disappear and the window should redraw at once, and the pointer should show a wait until loading ends, whether it succeeds or fails. An error box that appears during loading should still show a normal pointer.

Today LanguageItemClick just calls SetLanguage(name). The load is synchronous and the event loop never runs until it returns. So the popup PopupMenu2 stays on screen, the window under it is not repainted, and nothing tells the user to wait. I hide PopupMenu2 first, then set a wait override cursor and call repaint(). Unlike update(), repaint() draws immediately, which I need because the loop stays blocked. The cursor must be restored on every exit, including an early return or an exception from SetLanguage, so I use a small scoped holder whose destructor calls restoreOverrideCursor. Copying it is deleted so it cannot be restored twice. Scattering set/restore calls around SetLanguage would be easier to get wrong.

A failed load reports through ShowError. A modal QMessageBox under a wait cursor would wrongly suggest the user has to wait, when the box is actually waiting for them. So if an override cursor is active, ShowError pushes an arrow cursor for the box and pops it afterwards. When ErrorBox is set, ShowError keeps calling it as before. That hook lets a test observe the state during the load.

The test should make one dictionary unreadable and check what holds inside ErrorBox: the menu is hidden, paints have already happened, and the cursor is the wait shape. After the load, in both the failing and succeeding cases, no override cursor should remain and the menu should be closed.